When purging old records from a price file, copying the newer records reads them one by one by index. This is slow and handles read failures in an ad hoc way. The copy should read the remaining range in one pass and still report a failure as an open problem. It should also avoid int overflow when sizing the buffer for large files.

Right now PurgePriceFile walks indices from position + 1 through file.LastIndex(), calls ReadAt for each record and checks Status() for IoError or Boundary after every read before appending the image. The reserve size is computed in int, so (LastIndex - position) * sizeof(TPriceRecord) can overflow on a big file. I'm switching the reserve arithmetic to qsizetype and replacing the loop with a single ScanRange call over the same inclusive range. Its callback appends each record, and its boolean result decides whether to report openProblem. The range scan belongs with the file type, so the per-record status check doesn't need to be repeated here.

AppendImage takes a non-const record, so the callback copies into a local first. ScanRange must return false on the same IoError or Boundary conditions the old loop caught. Its declaration and implementation need adding alongside this, and that behaviour needs a look. Tests should cover an empty tail (position equal to LastIndex), a mid-file read error reporting openProblem, and an image byte-identical to the old per-record output.